The pattern-mining header and the files around it have drifted from one consistent layout. Trailing comments on member declarations sit at uneven columns, with some groups padded and some not. Some declarations run past the line width while others are wrapped early, and a few multi-statement bodies are squeezed onto one line. I want these files formatted the way our formatter lays them out, so that any later edit does not drag unrelated whitespace churn into review. Nothing about behaviour, declarations or comment wording should change.

The class declarations in this header compile fine, but their layout looks hand-tuned. The comment after `SearchCandidate::pattern` has extra spaces before it. The comments on `newCandidate` and `recycle` are aligned to each other only loosely. The block of source-code members (`sourceStride`, `smallCodes`, `wideCodes`, `sampleWeights`, `everyOccurrence`) is padded to a column wider than any of them needs. The same goes for `childTableIndexes` and `childOfTableIndex`. Line wrapping is also inconsistent. `genotypeSegmentProbability` breaks before `firstMarker` even though that parameter would fit on the first line. `prepareSplit`, on the other hand, keeps `children` and `tableIndexes` together on a line that is too long.

The cause is simply that these lines were written or edited by hand rather than passed through the formatter. Whenever someone now runs the formatter on a file they touch, it rewrites these unrelated lines as well, and the review picks up noise. The cheapest fix is one pass that brings everything into the formatter's canonical form. After that, future edits only show real changes.

I could align comments by hand in just the spots that look worst, but then the next formatter run would still disagree somewhere. Running the formatter itself and accepting its output is the only way to get a fixed point. For the same reason, I won't argue with its choices. It aligns each run of consecutive trailing comments to the longest declaration in that run. It wraps parameter lists at the column limit, and it expands one-line bodies that hold more than one statement. Examples of the last are the `IndexIterator` increment operators and the `Release` destructor in `growChildren`.

This touches more than this header. The same pass has to run over the miner's implementation file, the test file that enumerates pairs and copies pattern tables, and the header declaring `HaploPattern` and `SuccessorList`. Otherwise the tree would still be half formatted. In those files the changes are of the same kind: realigned member and constant comments, rewrapped signatures such as `splitTwoBySamples` and `splitTwoByGenotypes`, and a long expression in `estimateFrequency` broken after the assignment. I have to check that no token moves across a comment and that no comment text changes. Declarations must stay the same: parameter names and order, default member initialisers, and `const` qualifiers.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which shows the reformatting is purely whitespace. A useful extra check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file against its current form should also come out empty.